The crawl command always fetches with the transfer layer's built-in connection limits, and users have no way to change that. Someone crawling a slow or fragile server may want one fetch at a time, and someone on a fast link may want more in parallel. The crawl command should take `--connections N`, from 1 to 64, that caps the concurrent connections. It should never raise the per-host cap above the usual default, and bad values should be rejected with the usage message.

Today `crawl` builds its `CurlTransfer` with default `TransferLimits`, so the total and per-host caps can't be changed from the command line. The transfer layer already takes limits and fetches ahead, and `LookAhead()` depends on `max_connections`: it is 1 when the total is 1, otherwise four times the total. So one option in the CLI is enough to cover everything from strictly serial fetching to wide parallelism. I'll parse `--connections` with `from_chars` and require the whole word to be consumed, so "2x" is rejected along with values below 1 or above 64. Any of these gives the usage error. `CrawlArgs` gets a `connections` field that defaults to `TransferLimits{}.max_connections`, so leaving the flag out changes nothing.

Limits are derived in one small helper, not inline in `crawl`. That keeps the helper testable on its own. The total becomes `connections`, and the per-host cap becomes the smaller of the default per-host limit and `connections`, so a large N never opens more per host than before. The usage text needs the new flag. Tests should check that "0", "65" and "2x" exit with the usage line. They should also pin the mapping: the default gives 16 and 6, 1 gives 1 and 1, 3 gives 3 and 3, and 32 gives 32 and 6.